The table of supported export image formats and the lookup from a file name's suffix to a format both live inside the plot-export code. Other parts of the program that need to know which formats exist, or which format a file name implies, cannot use them without depending on the whole export module. I want this format knowledge to be shared as a standalone piece. The export dialog filter and saving behaviour must stay exactly as they are.

Right now this file defines `ExportTypes()`, a static list pairing each `TImageFormat` with a description, its extensions and a boolean flag. Bmp, Jpeg, Wmf, Emf, Svg and Pdf have the flag set to true, and Png has it false. The file also defines `ImageFormatFromFileName`, which takes the `QFileInfo` suffix, compares it case-insensitively against each entry's extensions, and returns the matching format or `std::nullopt`. Both are general facts about formats, not export logic. Keeping them here forces any other user to depend on the export code. I am moving both definitions out into a smaller shared unit. I am not duplicating the table, because two copies would drift apart.

`ExportFilter` and `ExportPlotFile` in this file still iterate `ExportTypes()` and index into it by `filterIndex`. The new location's header therefore has to be included here, and the entries must keep their exact order so filter indices still map to the same formats. The existing callers of `ImageFormatFromFileName` probably need their includes updated, and the build files need the new source added. A test should check several things. Both "jpg" and "jpeg" map to Jpeg. Upper-case suffixes match. An unknown or missing suffix gives nullopt. The filter string and the order of the list are unchanged.